Several UI tests point HOME at a temporary folder by hand. Each one saves the old value, sets the new one, and restores it through a scope guard, so the same three lines appear in many places. Tests that need a fake home folder should get it the same way, with a single declaration, and the old value should always come back when the test ends.

Today each test that needs a throwaway home reads HOME with qgetenv, sets it with qputenv to the encoded temporary path, and keeps a qScopeGuard that puts the saved value back. The same three lines repeat across at least two test files: one test uses a QTemporaryDir, another uses the small-filesystem folder from kSmallFileSystemVariable. Every copy is a chance to get the restore wrong. I'll move the pattern into one RAII helper in the shared test support folder, next to main_window.h and quick_items.h. It will be tessaravolt::test::HomeFolder, built from a path, which sets HOME on construction and restores it on destruction.

A helper function that returns a scope guard would also work. A named type reads better at the call site, though, and keeps the encoding and restore logic in one place. Call sites where the old code came before mkdir or other work keep that order. In one file QScopeGuard is then no longer used, so its include can go. Whether other files still use it needs a check. One edge case is a HOME that was unset to begin with: the old code restored it as empty, and I should keep that behaviour so nothing else changes. The existing save-dialog tests already cover the behaviour.